Several loop-device tests each build their own file system by hand. They truncate an image, run mkfs through the shell with hand-quoted paths, attach a loop device, create a mount point and mount it. The btrfs test in the copy-request suite is one of them, and it carries its own copy of that setup. It should use the same shared way of making and mounting a test volume that the other loop tests now use. That way image creation, quoting, tool checks and failure reasons live in one place. The test's checks on length, free space and the same-drive warning must stay as they are.

The btrfs test, ATargetOnTheSourceVolumeIsTheSameDrive, currently sets up its volume by hand. It checks for mkfs.btrfs and btrfs with a "command -v" shell line, truncates a 128M image, and runs mkfs.btrfs on it. Then it wraps the image in a LoopDevice, calls mkdir for the mount point, mounts it, and creates a subvolume "sub" under the top level. If the image, loop, mount or subvolume step fails, the test only reports a bare assertion, with no reason attached. The other loop tests are moving to TestVolume::Make with a VolumeKind and an optional VolumeShape. They pass a `why`/`made` string that explains what went wrong, and they mount through volume->Mount(path, why). I want this test to follow the same pattern, so the suite keeps only one way of building images.

For the tool check I'll use test::HaveTool for both btrfs binaries. I'll make `why` non-const so the same string can carry the failure reason from Make and Mount into the assertion messages. Run now returns something with a `.status`, so the subvolume command checks `.status == 0` and quotes its path with test::Quote instead of hand-placed single quotes. The drive-letter lookup and the skip message switch from the loop device to volume->Name() and volume->Device().

One edge case matters. A default TestVolume probably fills the volume with files, and the comment I'm adding says the subvolume would take a name those files use. So I pass a shape with files turned off, and "sub" can be created without a clash. I'm not setting the size on the shape, yet the test still asserts a length of 128 << 20. That only holds if the btrfs default is 128 MiB, which I still need to check in TestVolume. Otherwise I have to set `size` explicitly. The free-space figure also depends on nothing else being written to the volume, which is another reason to keep files off.

The includes gain RecordingHost.h and TestVolume.h. LoopDevice.h stays, because other tests in the file may still use it. The test's assertions on length, free space and the same-drive warning should not change. It should still skip cleanly when loop devices or btrfs-progs are missing, and it should fail with a readable reason when the volume cannot be made or mounted.